The fuzz target for the listing service's JSON answers covers only the older answers. The service now also answers with a table of real dates per day and a list of stored days. These new parsers should be fuzzed the same way, so that malformed input cannot crash them or slip past their checks.

The fuzz target runs the listing service's parsers over one buffer. For each parser it traps when an accepted result breaks an invariant, such as a source with negative names or an empty status, and then it calls looksLikeJson. The service client now reads two new answers through listing::parseDays and listing::parseStored. Without coverage here, those parsers get no fuzzing. Adding them to this one target fits its purpose, since they share the number and time reading, and a second target would double the fuzzing time.

For parseDays, the invariant follows from isDay, which accepts only ten-character valid ISO dates. So both site and date must come out at size 10. For a stored day, the day should be ten characters, and names, when present, must not be negative. I'll state that last rule as an assumption and check that parseStored actually enforces it, probably through wholeNumber. The header comment no longer fits "both", so it needs rewording.